Today a missing or unreadable icon image is silently ignored everywhere, including for the main window at start-up. Loading any other image fails loudly at start-up, so a broken install would show up there. The icon should be reported the same way at start-up. Pop-ups should keep ignoring icon failures.

Right now trySetIcon is the only way to set an icon. It swaps a trailing ".ico" for ".png" and keeps the loaded Image in a static map keyed by interpreter and path. It then calls wm iconphoto and swallows any exception. So a missing imgs/favicon.png at start-up goes unnoticed. I want a throwing setIcon for the main window, while trySetIcon stays quiet for pop-ups. The header comment can justify the quiet version: once the main window has loaded the icon, the file is there. I'll move the path mapping and the cache into shared helpers, iconPath and cachedIcon.

setIcon must not rely on the cache. If an earlier window had cached the image, a later start-up check would pass even with the file gone. So setIcon always builds a fresh Image from the file, and only after wm iconphoto succeeds does it store that image in the cache for later pop-ups. trySetIcon loads the image only when the cache slot is empty.

Tests should check three things: setIcon throws tk::Error for a missing .ico whose PNG does not exist, setIcon succeeds with the real icon, and the existing trySetIcon tests still pass. Start-up code probably needs switching to setIcon too, which still needs a look.